Every time the layout view refreshes its page-number fields or renumbers the table of contents, it walks the whole layout document. It does this to find the page-number and page-count fields and the contents DIVs, which are divs carrying a toc attribute. These updates run often, on page changes for example, and a large layout pays for a full walk each time even when nothing relevant has changed. The wanted result is that these elements are found once and reused until the document changes in a way that matters. The filled fields and the numbered contents must come out the same as today.

Right now, contentsDivs is a private helper in the table-of-contents file. It calls getElementsByTagName(u"div") and keeps each div that has a toc attribute. NumberTableOfContents calls it on every invocation with a non-null layoutBody, through layoutBody->ownerDocument(), and BuildTableOfContents and ClearTableOfContents call it too. FillPageFields does its own preorder walk for the page and count fields. So each page-number update costs one or two full traversals. I want a cache owned by the view, a field index that observes the document. It needs to find contents DIVs with the same rule the walker uses, so the membership test has to be shared.

In this file, I'll pull the test out into a public IsContentsDiv. It checks localName() == u"div" together with hasAttribute(u"toc"), which matches the tag-name lookup plus attribute check used now. ContentsDivs becomes public as well, built on that test. NumberTableOfContents gets an overload that takes the DIV list already found. The old signature stays and forwards to it when layoutBody is non-null, so its existing callers don't change. The new overload returns early when layoutBody is null or the list is empty, which is how the old code behaved. I'm not computing the DIVs inside the overload, because the whole point is to let the caller supply the cached list.

Elsewhere, the header declares the new overload and the two functions. The index has to invalidate when an indexed element is inserted or removed, and when an id, name or toc attribute changes. It also has to drop its pointer when the document is destroyed, which means Document's destructor must notify observers. Tests should check two things. First, the overload numbers exactly as the old path did. Second, adding or removing a toc attribute, or removing a contents DIV's subtree, causes a rescan, so no stale element gets written.